The name the accessibility tree gives a control comes from its raw caption string. Elsewhere, captions are drawn and window titles are shown in their converted text form. Screen readers should hear the same caption text users see on screen, not the stored raw form.

In AccessTree::name_nodes, a node's name comes from the words_ lookup of "<id> name" if one exists. Otherwise it falls back to the id when the caption is empty, and to n.control->caption() when it is not. The renderer's labels and buttons are moving to caption_text(c), and the desktop window title to title_text with the project locale. That means the stored caption string is probably not what gets displayed, and the accessible name would drift from the visible text. So I route the non-empty case through caption_text(*n.control) and include its header.

I keep the emptiness test on the raw caption(). That matches the renderer, which still checks c.caption().empty() before converting, and it keeps the fallback to the id unchanged. The explicit words_ name still wins. The rename tracking compares against the converted string, so a caption whose converted text differs from its stored form should come out named by its converted text. A test should pin that down, and should also check that an empty caption still yields the id.